Dialogs that offer a form-wide visual-style (XP) switch cannot reach TStyCustomControl's own CtlXP setting. So controls on the form do not follow the dialog's choice and keep their own style state. Custom controls should pick up the form's XP setting like other participating controls do.

Right now TStyCustomControl derives from TStyBaseControl and IStyControlState. It has its own CtlXP and SetCtlXP, but they are plain member functions. Code that walks a form's children generically, probably via StySupports<I>, has no interface through which to find and set that switch. The fix is to make the control implement the new IStyXPControl interface, which declares pure virtual CtlXP and SetCtlXP. The existing members then become overrides. The getter keeps returning ctlXP_, and SetCtlXP keeps its current body. I prefer a small interface over checking for TStyCustomControl by type, because other control classes may want to follow the form switch too without sharing this base.

Because of the added base class, the override signatures have to match exactly: const bool getter, void setter taking bool. The dialogs' code that pushes their CtlXP to each supporting control still needs a look. A test should put a TStyCustomControl on a form and toggle the dialog's switch. It should then check that StySupports<IStyXPControl> finds the control and that CtlXP() reflects the new value.